Watching a replay in the play window judges it differently from plimo-sim. The window only compares the state the play ends in with the recorded end. A replay that strays from the recording partway through and then comes back to the same end is shown as matching, and plimo-sim would reject it. The window should play a replay the same way plimo-sim does and give the same verdict: every recorded check along the way, then the end. Callers should be able to see that verdict, not just a yes or no.

Today the replay watch drives its GameHost directly. Start calls host_.Start and replay::AnswerMessages, and Playback is fed the host. The WallClock is not started until the lead-in is over. Then OnClock starts it at the recorded game's first time (clock_.Start(replay_.file.game.time)), so the clock's time is the replay's time. When the play finishes, reached_ is built with GameEnd::Of. MatchesRecording is just reached_.Matches(file.end), so nothing the recording checks along the way is ever looked at.

I want the window to share plimo-sim's path. It will hold a GameRunner on a virtual clock and a replay::Verdict built from the file. Playback is fed the runner, and its afterTimer hook passes every Tick to verdict_.AfterTick with the host's state. The recorded end message also goes to Playback. Finish calls verdict_.End, takes reached_ from verdict_.Reached(), and MatchesRecording asks verdict_.Matches(). I also expose Verdict() so the window can say where the play went wrong. I could instead keep GameEnd::Of and add a tick check inside the watch, but that copies plimo-sim's logic, and the two would drift apart again.

The time base changes too. The runner is started at 0, and the clock starts in Start() and runs through the lead-in, so the clock's time is now the driver's own time rather than the replay's. I record gameBegan_ when the lead-in ends. ReplayTime converts driver time to replay time as game.time + now - gameBegan_. The clock's wake function converts Playback's NextTime back into driver time. Restarting the clock at game.time would be simpler, but then a clock already started for the lead-in would be started twice.

One edge case is a replay whose opening message cannot be answered as recorded: if AnswerWaiting(0) fails, Start finishes at once and never enters the lead-in. Once done_ is set, or while the lead-in runs, the clock still reports no wake time. Tests should check that RunToEnd on a faithful replay matches. They should check that a replay whose state differs at a tick check but agrees at the end is reported as not matching, with Verdict() saying why. They should also check that a replay that fails on its first message ends done right away.